Some lines in the effect-callback sources are too long or packed together. The depth check in IterateLut crams two calls onto one line, and the pixel-format switch puts each case and its return on one line. Reformat these for readability and the project's line-length style, with no change in behavior.

In IterateLut, the guard calls ImageOfDepth<PF_Pixel8> twice, once for the "input" world src and once for the "output" world dst. Both calls are joined by || on one long line, and the function returns PF_Err_BAD_CALLBACK_PARAM if either fails. The logic is fine, but the line runs past what the rest of the code seems to allow, so I'll break it after the || and indent the second operand to line up inside the condition. The same pass through AtDepthOf moves each case's return onto its own line.

This is a whitespace-only change. The operands, their order and the short-circuit evaluation stay the same, so src is still checked before dst, and the early return on a bad verdict from calls().Enter still comes first. No test needs to change. The existing tests for a wrong-depth input or output should keep passing without edits. It would still be worth checking whether a formatter config should enforce this style.